Report workbooks hold every cell as text. Times, intervals and numeric columns arrive in the spreadsheet as strings, so a user cannot sum a column, sort by time or compute with the values without converting them by hand. The preview and the PDF should look exactly as they do now. In the workbook, those columns should be real numbers with a fitting display format, so the spreadsheet treats them as data.

Today a report table is headers plus rows of QStringList. The reader formats every value once, with local date and time for "time", hh:mm:ss for "interval" and fixed decimals for "number". That text goes unchanged to the preview, the PDF and the xlsx writer, so the number behind it is gone before the workbook is written. I want each cell to carry its display text and, optionally, a number, so the row type becomes a list of a small cell struct. Each table also gets one number format per column, so the xlsx writer can build one format per distinct string and does not have to parse text back into numbers.

Spreadsheets count time in days, so a "time" cell holds days since 30 December 1899 in local time and an "interval" holds seconds divided by 86400, shown with an "[hh]" format so intervals over a day do not wrap. Undescribed columns keep their database number types as plain numbers with no format. A test should check that the preview and PDF text is unchanged and that a workbook column's numbers and formats are right. The document builder only needs to read each cell's text.